The state file reader hands whatever is on disk straight to the JSON parser with no bound on nesting. A damaged or hostile state file that is nested absurdly deep should be reported as damaged, in the same way as any other unreadable file, rather than being walked blindly.

Today read_json_object reads the file into a string and calls nlohmann's parse with exceptions off. It treats a discarded value or a non-object as damage and throws a StateError telling the user to fix or remove the file. Nothing limits how deep the text nests before the parser walks it. The project now has one reader for outside JSON, norva_core::json_input::parse, which throws InputError for text that is not JSON or is nested too deep. The other call sites (the API connection, Docker output, option parsing) are moving onto it, so this file should too rather than adding its own depth check.

I build the StateError once and throw it both when parse raises InputError and when the value is not an object. That keeps the message identical for every kind of damage. I drop the InputError detail on purpose, because the state message already says what to do. A test should cover three cases: a deeply nested file, a non-object like an array, and plain garbage. Each should produce the same "is damaged" StateError.